Stored colour values, INI integers and page numbers each validate decimal text with their own copy of a regex-plus-range check. The copies can drift apart. All three places should accept and reject decimal text by one shared rule, with the same 32-bit range.

Today ColourValues::parseStored trims the text and matches it against "^[+-]?[0-9]+$". It converts it with toLongLong and rejects anything outside INT32_MIN..INT32_MAX. IniFile::parseInteger and PageNavigation::pageFromText carry nearly the same block, each with its own static QRegularExpression. I want the whole decimal check in one shared helper that returns an optional 32-bit int. Each caller then keeps only what is its own. For parseStored, that is the trimming, done on a QStringView so I avoid a copy. IniFile keeps its 0x hex branch. pageFromText keeps its empty-means-page-1 rule, its error text and its masking to 16 bits.

The helper has to keep the behaviour exactly: an optional leading sign, digits only, no inner spaces, and both 32-bit bounds inclusive. Tests should pin down "+5", "-0", INT32_MIN and INT32_MAX accepted, one past each bound rejected, and "1 2" and "" rejected. For parseStored, they should check that surrounding whitespace is still accepted.